The drive dialog GUI tests register the program's theme button class, but the dialogs' buttons are not painted the way the real program paints them. The tests should exercise the same button drawing the program uses. That setup must not leak into other tests.

The DriveDialogs fixture calls registerThemeButtonClass so the drive settings and mount NTFS dialogs get the program's button class. Dialog button drawing now apparently goes through a painter hook in the dialog buttons layout code, which the running program probably sets at startup. The test harness never installs it, so the dialogs under test likely fall back to default drawing. That makes them differ from what users see. I'll include app/layout/win32/dialog_buttons.h and call setDialogButtonPainter with drawThemeButton, passing nullptr as the second member, since these tests need nothing more.

Unlike the class registration, which the comment says is once per program and harmless to repeat, the painter is global state that one fixture now changes. To keep it out of other suites I reset it to an empty painter in the fixture's destructor rather than leaving it set. The tests should show the dialogs open and behave with the themed painter active. Later tests should then see a cleared painter.